A headless run accepts waves that the real desktop sound device refuses, so tests pass where the game would fail. When a wave cannot be played, the error also gives no reason. The recording mixer should refuse exactly what the device refuses, and a failed create should report why in the device's own words.

Today RecordingSoundMixer::create returns 0 in two cases only: when deviceReady is false, or when parseWaveFormat says the format block is invalid. Any valid block gets a buffer, even formats the desktop device's WAVE loader rejects. SdlSoundMixer already keeps a lastError() string, but it is not part of the SoundMixer interface, so the game's startSound cannot reach it and can only print a generic "not one the sound device plays". I am making lastError() pure virtual on SoundMixer and marking the SDL one as override. The recording mixer gets its own lastError_. It is cleared at the start of create, set to "no sound device" or to the invalid-block wording, and otherwise filled from waveRefusal(format, samples). That way the headless mixer and the real one share one source of wording instead of my copying rules into the recorder.

A successful create has to leave lastError() empty, as the interface comment promises. startSound should append the reason only when the block parses and lastError() is non-empty. A test should build a table of format blocks and check that the recording mixer's accept/refuse result and its message match the SDL mixer for each one.